Clicking a program slot in the editor window's bank grids should select that program on the connected instrument over MIDI. Today the bank strip is built only from the edit session, commands, notices and double-click test. It has no handle to the MIDI session, so slot selection relies on global access rather than an explicit dependency.

The header declares addBankPane taking the edit session, command registry, notices and double-click test. The shell hands these to PRBK_cont, which passes them on to CatBankCont and BankLista_cont. A bank grid's ValueChanged today calls Program_Module::SelectPrg with only the bank index and row. So selecting a program on the instrument has to reach MIDI some other way, probably through global state. I want the MIDI session passed in explicitly so that the selection goes out through the session the core owns.

I'll forward-declare MidiSession here and add it to addBankPane right after the edit session. The shell's openMainWindow passes core.midi, and the lambda captures it for PRBK_cont. That constructor, and those of CatBankCont and BankLista_cont, need the extra parameter, and BankLista_cont stores it for SelectPrg. I would rather thread a reference through than hand the grids a callback, because it matches how session and notices already travel. A test should check that clicking a slot sends the selection for that bank and row through the given MidiSession.